The method-registration types are named ArgSpec and MethodSpec, but everywhere else the code talks about a method's "def" (def_, def.args, def.name). Rename them so they match that vocabulary. Every registration file, including the budget methods, should then compile and behave as before.

Today the header declares ArgSpec and MethodSpec. Arguments, CallContext and MethodRegistry hold these as `def` or `def_`, and the arg:: helpers (text, text_ref, number, number_ref, packet, packet_ref_or_null) build ArgSpec values. So a reader sees "spec" in the type and "def" in the variable, which is the mismatch I want gone. The rename is purely nominal: the fields, the validation in check_text and where, the -32602 messages, and the registry's map all keep their shape. I am renaming the types rather than the variables because `def` appears in many more places.

I also have to touch every registration function that spells the type out explicitly. In this file that is register_budget_methods with its branch, budget and seq_ref locals. The closing-check and party-read registrations need the same edit. I am not adding a type alias for the old names, since a leftover alias would keep both vocabularies alive. That means a grep for ArgSpec and MethodSpec across the project must come back empty, or the build breaks. No new test is needed. The existing dispatch tests passing unchanged is the check that behaviour did not move.